Solving the synchronous motor's gap field for one harmonic is stateful. A caller has to call a solve method that writes the roots onto the motor and then read them back through accessors. The sheet fields at a point take the full six-argument signature and probably redo the solve on every call. This means one harmonic cannot be solved once and then shared across layer nodes and densities, as the induction driver already does, and several arguments are passed in only to be ignored. I want a solve that returns the roots and the field coefficients as a plain value. Point fields should then be evaluated from that value, and the numbers must stay the same.

At present `solveGapRoots(kh, x, g, a, theta, y)` stores the roots on the motor, and callers then read them back through `mu1()`, `mu2()`, `rho()` and `lambdaShift()`. Only `kh` and `theta` are named in its signature. The other four are commented out as unused. `statorTangentialField` and `rotorTangentialField` take the same six arguments. They probably solve the harmonic internally each time they are called. The tests reflect this: they call `solveGapRoots` first and then query the motor.

The result depends on call order and on hidden member state. That conflicts with the shared field policy, where one solve per polar-angle node is meant to serve every layer node and every density. Mutable members cannot be reused safely across the nodes the integrator visits, and they cannot be evaluated independently. I plan to rebuild the motor's force and torque code on the Maxwell-stress and Lorentz integration path, so a reusable per-harmonic solve is what that path needs.

One option is to keep the members and add a cache keyed on `kh` and theta. I prefer a pure const `solveField(kh, g, theta)` that returns a value holding `mu1`, `mu2`, `rho`, `lambdaShift` and the coefficients. Only the arguments that matter go in; `g` has to be an argument now because the coefficients come from the gap. A free `gapFieldsAt(field, x)` then returns the stator and rotor tangential fields at a radius. This puts the layer coordinate only where it is used. A value can also be handed to whatever the policy chooses to share, with no invalidation rules to get wrong.

The edge cases stay the same as before, and the tests must keep covering them. In the isotropic planar case, `rho` is exactly zero, `mu1` is |kh|, `mu2` is −|kh|, and `mu1` has no imaginary part. In the isotropic spherical case at the equator, the roots sum to −1 and their product is −kh². When the off-diagonal terms are equal and opposite, `rho` cancels. In the spherical case, though, the j·kh·ν12d/(ν2d·t) term remains in the product. The first root must stay on the plus branch, so real(μ1 − μ2) ≥ 0 holds. `lambdaShift` must be exactly 1 for a sphere and 0 otherwise.

`FieldPolicy` currently lives in the induction integration header. It needs to move to a model-level header so the synchronous motor can use it too. The motor's source file gets rewritten around harmonic sums that skip orders divisible by 3 and orders with no stator or rotor amplitude. Any other callers of the old accessors or of the six-argument tangential fields probably need a look as well.

The tests keep their current assertions and switch to the returned value. Each root should satisfy ν2d·μ(μ+δ) + j·kh(ν12d+ν21d)μ/t − ν1d·kh²/t² + δ·j·kh·ν12d/t = 0 to a relative 1e-12, with the roots ordered as above. The isotropic and cancellation identities should hold at their stated tolerances. Each sheet field, evaluated through `gapFieldsAt`, should vanish at the opposite iron and equal −kh at its own iron, within 1e-9·|kh|.